Tasks can only be moved to become the first child of a parent. Undoing or redoing a move, such as Move Up, Move Down or a drop, has to put each task back at its exact place among its siblings, possibly under a different parent. The task tree needs to move a node to any position under any parent, in one step, with move notifications that the views understand.

Today SetParent checks that both nodes belong to this tree, that the node is not the top, and that the new parent is not the node itself or inside its sub-tree. It returns early only when the node is already its parent's first child. Otherwise it emits nodeAboutToBeMoved with destination 0, erases the node from its old holder, inserts it at the front of the new parent, and emits nodeMoved. The front position is hard-coded throughout. To rebuild a recorded sibling order, I could call SetParent and then reshuffle, but that sends several move signals for one logical move. Instead I'll add a general move that takes a row and have SetParent call it with row 0, so SetParent keeps its behaviour.

The row counts positions after the node has left its place. It is clamped between 0 and the new parent's child count, less one if the node stays under the same parent, so a row past the end means last. If the node would stay under the same parent at the same row, nothing happens and no signal is sent. The signals have to use item-model counting, where the destination is measured before the node leaves. Moving down within the same parent therefore reports row + 1; every other case reports row itself. Tests should check the final order and the reported destination when moving down and up within one parent, moving to the middle of another parent, a too-large row, the no-op case, and that the refusals are unchanged.